Two things are missing for students. First, everyone who sits a test gets its questions in exactly the same order. A teacher should be able to set a test so that each student gets the questions within each section in his own order, with the sections themselves staying where they are. Second, once an attempt is graded, the student has no way to look back at it. He should be able to list his graded attempts and see his answers, judgements, scores and the grader's comments. The answer key and analysis must stay hidden until the test has ended.

Right now buildPaper gathers the paper's questions into a list of QVariantMap rows, each carrying its kind and its sort1 position, and inserts them into kx_question_his in that order. So every student's copy is identical. On the reading side, answerRows and readAnswerRow return the question text, the key columns, the student's answers, isright, the two scores, catalogid, qlevel and sort1. They do not return the grader's comment, which lives in pjyj. There is also no call a student can use to find his own graded attempts or to open one safely. answerRows takes any xsgid and returns the keys as they are.

For shuffling, I want the order fixed once, when the paper is built, not redone every time it is read. If I store it with the rows, a student who comes back to the paper sees the same order. Each stored row keeps its own question and key, so judging still checks each answer against the right question. The switch will be a column on kx_testset, sjsx, which buildPaper reads with a scalar query. A "section" is a run of consecutive rows of the same kind. I walk the rows and find each run. For each run I note the sort1 values in their current order, shuffle the rows with std::shuffle driven by QRandomGenerator::global(), and then write the noted sort1 values back by position. The rows move but the set of positions stays the same, so the sections keep their places and sort1 stays dense. If a kind shows up in two separate runs, each run is shuffled on its own, which matches "a run of one kind". Runs of one question are left unchanged.

For review, I add pjyj as the last column in AnswerRowColumns and read it into a new comment field at index 21. Putting it at the end means none of the existing column indexes shift. gradedAttempts joins kx_testxs to kx_testset for one login name and keeps only rows with isfinish=0 and ispj=0, which in this bank probably mark an attempt that was handed in and graded. It returns them newest first by jssj, with gid as the tie-breaker, along with the test name, score1 and tendtime. reviewRows runs the same filter, adds the xsgid, and returns nothing if the attempt belongs to someone else or is not graded. So a student cannot open another student's paper just by passing its id.

The key should stay hidden until the test's tendtime. If tendtime is not valid, or now is earlier than it, I clear adx, adxt, apd, awbjq, awb and analyse on every row. An invalid end time counts as "not yet ended", so the key never shows when the end time is missing. The student's own answers, isright, score2 and the comment are left alone. The caller passes in now, which keeps the function easy to test.

Other things must change alongside this. There needs to be a schema step that adds sjsx and pjyj, and it must run cleanly on a bank where those columns already exist. The test settings need a shuffled flag that is saved and listed. The header needs the new struct and the comment field. The forms that call these functions probably still need a look.

Tests should cover the following. Several students enrolled in a shuffled test get more than one distinct order. Each student's kinds stay in section order. Each section still contains the same questions. The first question shown, answered with its own key, is judged right. For review: one graded attempt is listed, the comment and score2 come through, the key columns are empty before the end time, and another student's attempt returns nothing.